The header comments on opening a file that cannot be written say too little in the wrong place. The comment on open() says the file becomes immutable only when its folder cannot hold the WAL files. The case where no -wal file waits beside it is described under fault() instead, where nobody looks for it. The two tuning settings, the lock wait and the back-off period, are also kept as file-scope globals in the source file, away from the class they configure. I want open() documented correctly in one place, and the settings owned by the class and readable from its declaration.

Today `setBusyTimeout`, `busyTimeout`, `setBackOffPeriod` and `backOffPeriod` are declared static on the class, but they are defined out of line. They read and write `g_busyTimeoutMs` (3000) and `g_backOffMs` (5000) in an anonymous namespace in the source file. `backingOff()` and `waitForLock` read those globals directly. So the class's behaviour depends on state its declaration never mentions. I'll move both values into the class as `static inline` members, `s_busyTimeoutMs` and `s_backOffPeriodMs`, with the same defaults, and make the four accessors inline one-liners. A private static keeps them reachable from `waitForLock`, which is a static member taking the instance through a void pointer, so no friend or extra accessor is needed. I choose `static inline` over a per-instance member because tests set these once for every instance through the static setters, and that contract stays as it is. The out-of-line definitions and the two globals go away, and the two readers switch to the members.

The documentation fix is about placement and accuracy. The sentence about immutable mode currently sits at the end of the `fault()` comment, which is about what keeps the harvest out, and it has nothing to do with faults. The `open()` comment gives only one trigger for immutable mode: the folder cannot hold the WAL files. I'll state both triggers there: no -wal file waiting beside it, or a folder that cannot hold WAL files. Immutable mode means no locks and no -wal or -shm left behind. Otherwise the file opens in its own journal mode. I'll trim the stray text from `fault()`.

While I'm in the source, `FirstQueuedWebsite` has two paths. When `taken` is empty it uses a kept statement with `LIMIT 1`. When `taken` is not empty it prepares a fresh statement on every call. I'll fold these into one kept query without the limit. It steps until it finds a website not in `taken`, clears the result if every row is taken, and always resets the statement so the kept query is reusable. With an empty `taken`, the first row still wins.

Tests should pin down three things: the default timeouts still apply, the setters affect `backingOff()` and lock waiting, and `FirstQueuedWebsite` skips taken sites and returns empty when all are taken, across repeated calls.